Matching a record to its detailed report line currently requires the caller to pass the record's amount as text formatted exactly like the report prints it (such as "1.500000"). A record amount held as a number, or written in any other form, fails to find its line. Records should be matched by their numeric amount, so that matching depends on the value and not on how it is formatted.

Today DetailedLines::take receives the utility name, the record's identifier, and the amount as a string, and it probably finds a waiting line by comparing that string with the amount text in the report. The tests show what works now: "1.500000" picks up the Cooling Water line, and "9.000000" matches nothing. The trouble is that every caller has to reproduce the report's six-decimal formatting before it can look up a line, and a value formatted slightly differently gives a silent miss. I will change the amount parameter to a double and parse the amount field of each report line as a number when comparing, so callers can pass the value they already hold.

The question is how strictly to compare. The report prints six decimals, so the parsed value may not equal the caller's double bit for bit when the original had more precision. That needs a closer look: either exact comparison, if callers' amounts are themselves rounded the same way, or a small tolerance. The rest of the behaviour should stay as the tests describe. A line is consumed once, so a second 2.0 for EXCHANGER-1000-D gets nothing. An unmatched amount returns empty and does not block the next record. Matching stays scoped by utility, and an empty report yields nothing. Every other caller of take has to be updated to pass a number, and the test should use plain numeric amounts such as 1.5, 2.0 and 5.0.